Spell-check underlines are slowing down typing. The red wavy line under misspelt words is now applied through the same layout formatting as the links. As a result, every time a paragraph is laid out again while someone types, the misspelling marks go through layout too. Typing in a long or heavily marked paragraph then costs more than it would with checking off. The underlines should still look like a desktop's red spell-check wave and still never reach the stored RTF, the clipboard, printing or export. They should simply add no layout cost.

Today SpellChecking::marksFor runs inside the editor's extra-marks hook, which the link highlighter calls for each paragraph it formats. It works out the wanted misspellings and stores them in the block state as `shown`. It also appends a FormatRange built from markFormat(), a SpellCheckUnderline in red, for every one of them. The marks therefore become part of the paragraph's layout formats, and every relayout during typing carries them along. That layout work is the cost I want to remove.

The editor is gaining display-only underlines that are painted over the laid-out text after QTextEdit draws. The editor asks a per-block callback for TextRanges and draws the wave itself. So I keep the extra-marks hook only as the notification that a paragraph changed, and I stop filling `marks`. I register an underline-marks callback that reads `stateOf(block)->shown`, returning nothing for a block with no state. markFormat() goes away from both the class and the header.

Since painting no longer follows formatting automatically, marksFor must tell the editor when a paragraph's underlines change. I only call `editor_->repaintMarks(block)` when `state->shown != wanted`, so unchanged paragraphs don't trigger extra viewport updates. The destructor must clear the underline callback along with the extra marks, because the lambda reads block state that SpellChecking owns. I still need to check that Misspelling has an equality operator. A test should pin down that the paragraph's layout formats no longer carry a spell-check underline. It should also check that the underline callback reports the shown ranges for a misspelt word and that a paragraph whose marks change is repainted.